When a mirrored step runs, the target disk is first stamped at sampled offsets with a marker pattern, and then the copy is written over it. Verification afterwards reads back a different random sample, so it can miss the very spots that were stamped. A copy that never really landed could then pass unnoticed. Verification should always re-read every stamped spot inside a written range.

At present, the mirror path asks checkOffsets for offsets from mirrored.start to mirrored.end, seeded with checkSeed(i). It fills a mark buffer with 0xA5, or with the complement of the last pattern, and writes that buffer there before copying. credit then records a WrittenRange with only start, reach and block. checkWrittenRanges later draws its own offsets from checkOffsets with a separate running seed, so the two samples need not overlap. The marks exist to show whether the copy overwrote them, but they are never deliberately read back.

I will keep a per-disk list, marks_, sized with the other per-disk vectors, and append each marked offset to it. Each WrittenRange gets a marks vector. credit fills it from marks_[i] only when step.mirrored(), and passes an empty vector otherwise. The checker appends those marks to its random offsets, keeping only those where at plus size stays within start and end. It then sorts and removes duplicates. That filter matters, because marks_[i] keeps growing across steps and can hold offsets from other ranges. A mark near a truncated reach also needs it. A test should mark a mirror target, leave one marked block unwritten, and expect verification to fail on it.